Every launch writes the desktop file association for the program's documents before the main window appears, which delays startup. Nothing on the first screen depends on that association. The window should show first, and the association should still get written shortly after the window is up.

Right now MainWindow::setUp calls writeFileAssociation with the application path and associationIcons() right after setting m_settingUp, before restorePlacement and the rest of setup. That file write is on the path to the first paint, but nothing the first screen shows needs it. buildRestWhenIdle already defers work that the first screen does not need, using a singleShot timer with kSettleMs. I'll reuse that approach. I'll move kSettleMs out of that function into the anonymous namespace so both places share one delay. Then in setUp I'll queue the write on a QTimer::singleShot parented to the window. The lambda captures nothing, and the timer has the window as context, so if the window goes away first the write just doesn't happen, which seems acceptable.

The test should pin down both sides of the ordering. It isolates settings, deletes the quorvel.desktop entry under GenericDataLocation/applications, and builds the start window. It then checks that the entry is absent right after construction and appears within a generous QTRY timeout. Other tests that probably expected the entry right after setup still need a look.